The rules side file can record only one choice today: Neuberg's formula or the linear rule for adjusted results. Directors also want to score a pairs contest by IMPs, either cross-IMPs or Butler. That choice has to be saved beside the contest, read back, and refused cleanly when a file is malformed. The rules-file fuzz target must keep checking that every rule round-trips and that a refused file changes nothing.

The fuzz target now toggles a static bool between the two Neuberg settings before each input. It asserts that a refused file leaves `contest.neuberg` as it was. It then writes the accepted rule and reads it back into a second contest primed with the opposite value. The linear rule writes nothing, so the header alone stands in for it. Now that `Contest` holds a `ScoringRule` with three methods and a Neuberg flag, a single bool cannot cover the starting states.

I'll cycle a counter through six values, turn % 3 for the method and turn >= 3 for Neuberg. That way a refusal is checked against every combination. The second contest can no longer be seeded with "the opposite" of something that has six values. Seeding it with the same `before` still shows the read overwrites: the read replaces the whole rule, so an accepted file that differs from `before` must change it. The default `ScoringRule{}` still writes an empty string, so the header-only text stands in for it. The round-trip should pin down that `readRules` gives an equal rule. Inputs naming two methods are refused and must leave the rule untouched.